The gesture tests keep a file-level helper that only one test uses: the dragging test that checks solver output stays quiet. A reader has to leave the test to learn what it asserts, and a failure points inside the helper instead of at the drag step. I want each check written out where it applies, so the test reads straight through and failures point at the step.

Right now `expectOnlyIterationLines` takes the captured output and makes two checks. The count of lines containing "brem" must equal the total line count, which means every printed line is a solver iteration line. There may also be at most ten lines. The dragging test `TheHandleFollowsThePointerAsOneStep` calls it once per step, for eight steps, under `SCOPED_TRACE(i)`. It is probably the only caller, so a named helper adds indirection and hides nothing worth hiding. I will inline the two expectations at the call site and bring the comment along, so the intent stays stated. I keep `<< out` on the equality check, so a failure still dumps the offending output.

Calling `linesOf(out)` twice is cheap and keeps the assertions plain. I don't need a separate variable for the lines. Because the checks now sit in the loop, failures report the test's own line beside the step trace, which is the point of the change. The checks themselves stay exactly the same. In the same spirit, the operator-table test stops checking `settingFor` directly, and those keys now run through the `Settings` fixture as real key presses, so that fixture has to cover the keys that should leave the settings unchanged.